The simulated disk cannot yet imitate three things that matter for testing counterfeit and worn drives. It has no write cache that makes writes beyond the real capacity read back correctly for a while. It has no scattered storage that silently keeps nothing. It has no throttled transfer rate. Users need these as new `sim:` options, because detection logic has to be checked against such drives. Every new option must be described and checked like the existing ones.

The simulated spec is gaining three fields: CacheBytes, UnburnedPermille and SpeedMiBps. In this file, Describe builds a string from every field. Today it covers sizes, LBN size, device type, SlowMs, Lost and the vanish point, but none of the new settings. Two specs that differ only in cache, speed or unburned share would then describe the same, which is probably a problem for anything that compares or reports them. So I add the three values to the string, after SlowMs and before Lost. RequireWellFormed enforces the invariants the parser promises, and it needs the matching rules. SpeedMiBps is at most 100000, and UnburnedPermille is at most 1000.

CacheBytes is nonzero only when RealBytes is nonzero. The cache fills only from writes past the real size, and the parser refuses "cache= needs real=". CacheBytes is also at most 4 GiB (4ull << 30), because the cache's memory is taken as it fills. These checks mirror the parser's upper limits exactly, so a parsed spec always passes them. The parser refuses speed=0, but I leave SpeedMiBps == 0 allowed here. In the struct it means "as fast as memory", and a default-built spec has it. Tests should pin the parser's refusal messages and the parsed values. Any round-trip or fuzz check that uses RequireWellFormed should cover the new bounds.